When a scan finishes without certificate details, or with a certificate that has no subject, its row in the results list keeps whatever the subject and date cells held before. Every cell of a finished row should show that scan's actual outcome, with no stale text left over.

Today FinishScanRow builds the full row with FinishedRow but copies only some of it into the table. If result.facts is null, only the status cell is written. If facts exist but have no subject, the subject cell is skipped. Those cells keep whatever AppendScanRow put there, probably a placeholder or blank meant for a scan in progress. The finished row can then mix final status with leftover content. The root cause is that the per-field conditions sit in the table code, while FinishedRow already decides what each cell should say.

I'll trust FinishedRow and write every column from ColumnSubject up to, but not including, ResultColumnCount. Address and port were set when the row was added, so they are left alone. This relies on the column enum putting address and port before ColumnSubject and status last, so the status still lands after the other cells. I need to confirm that ordering, and also check that FinishedRow returns sensible values, probably empty strings, for missing facts or subject. A test should finish a row whose scan failed and confirm the subject and date cells are cleared and the status is set.